The metamorphic relations check that fits follow the values when they are scaled by 2^k or shifted by c. Nothing checks fits on the far-offset columns, though. These are the values placed at a large offset, rounded there, next to the same numbers kept near zero. A threshold fit that loses precision far from zero, or gives a different shape there, goes unnoticed. I want a relation that runs on cases with fits and a far offset. It should compare the threshold fits at the offset with those near zero. The threshold should be moved by the offset within the rounding there, and every other parameter should be unchanged.

Today fits_follow compares the fits of x with those of one derived column, vb. It matches keys by replacing the leading "x" prefix with vb. It checks each parameter with a Want callback. When parameters disagree, it falls back to comparing log-likelihoods of the data at the two parameter sets, computed on mc.data.x. A bool restricts the check to "|Histogram 1|" for the shifted case. Three things are hard-wired: the base column is always x, its values are always mc.data.x, and the histogram filter is an on/off flag for one histogram.

For the far-offset relation the base is not x. It is xqN, the exact values near zero, and it is compared against xuN, the same values far off and rounded there. The fits of interest sit under "|Histogram 3|". I do not want a second copy of the comparison and likelihood logic, so I generalise fits_follow. The histogram becomes a nullable substring to filter on. Two defaulted parameters are added: va, the base column name, defaulting to "x", and xa, a pointer to its values, defaulting to mc.data.x. Every message that said "x" now uses va. That includes the reverse scan for fits present only in vb. fits_scaled then passes nullptr and fits_shifted passes "|Histogram 1|", so both keep their behaviour.

fits_far walks mc.far_c and mc.abs_c as offsets 1 and 2 and skips any that is NaN. It finds the xqN column among far_columns(mc) to get the base values, and skips if that column is absent. The location tolerance is the delicate part. A number near c is only representable to one unit, 2^(ilogb(c)-52). So the threshold at xuN should be a + c within about 4 units, plus the spread term. I think Want's second value is later scaled by kFitTolerance, so I divide 4*unit by it, which makes the absolute slack come out as 4 units. Non-location parameters must match as they are. The Back callback subtracts c in long double, so the likelihood fallback evaluates the xuN parameters against the xqN values without losing the offset's low bits.

This is gated on a new has_far_fits predicate: mc.fits together with has_far_offsets. The table gains "fits at a far offset". The metamorphic coverage test should also assert that the runner actually produces xq1 and xu1 fits under Histogram 3 for the lognormal threshold, Weibull shape and gamma shape. If those fits are missing, the relation would pass vacuously.

There are some edge cases. With abs_c set and far_c NaN, only n=2 runs, and the column names must still be xq2/xu2. That is why n is incremented before the NaN check. Fits of x must be ignored entirely by this relation, because the key filter is on va's prefix. A fit present for only one of xq2 and xu2 must be reported in both directions.

The unit test builds a case with abs_c = 1.7e9, where a unit is 2^-22. It sets xq2 and xu2 gamma fits and puts the xu2 threshold 3 units off, which must pass. A stray x fit is included and must be ignored. The test then expects faults in three cases: the threshold off by 1.5e-3, the shape off by a relative 1e-5, and a removed xu2 shape, which should give "fitted for xq2 (2.5) but not for xu2".